Two bias-history append tests make a run fail by pointing its ".mean_diff" file at /dev/full, and skip when that device cannot be written. In sandboxes and containers without it they never run. They also stop matching the code: the append and read opens are meant to accept only a regular file, so a device would be refused at open rather than failing on write. The tests should fail that run's write on an ordinary file, as a full disk would, and always run. A failing child that exits early must fail the test, not hang it.

Today both RunsAtOnceKeepExactlyTheImagesOfThoseThatSucceeded and HistoryMadeByAFailedRunHoldsTheImageOfTheRunThatWaited start with an access check on /dev/full and GTEST_SKIP when it is not writable. The failing run's mean_diff name is then set to "/dev/full", which takes no byte and gives ENOSPC. That has two problems. On a machine without the device the two tests quietly do nothing. And the opens are being tightened to take only a regular file, refusing a FIFO, device or directory and naming what it is. With that in place, /dev/full would be refused at open. The tests would then exercise an open refusal, not a write that fails after the history bytes went in, which is the case they are about.

So I want a regular file that cannot grow. The append-as-one tests are moving the same way: a "full" file of a known size, with the file size limit set to that size while the call runs through hesk_test::FileSizeLimit, and EFBIG in place of ENOSPC. I'll do the same here. A helper writes a ".mean_diff" file holding the whole lines of 100 images, using mean_lines for ids 1000 to 1099, and returns its size. Using real lines keeps the file well formed for anything that reads it. The failing child points its mean_diff at that file and sets the limit to exactly that size, so its first byte past the end fails.

The limit has to cover only the failing run and only while it appends. Setting it in the parent would hit every child and the test's own writes. In the multi-run test I'll hold it in a std::optional inside the child lambda and emplace it only for the kFullDevice fate, so it lives until vond_append_bias_history returns. In the single failing-run test a plain const FileSizeLimit at the top of the child does it. The run's other files, history and ".averaged", must stay far below that size, which they should since they hold only a few images. I still need to check that FileSizeLimit keeps SIGXFSZ from killing the child at its default action, so that the run sees EFBIG and exits with hesk::kExitCritical as the test expects. kFullDevice keeps its name although no device is involved now.

While I'm here, there is a latent hang. The parent reads one byte from the ready pipe to learn that the first or failing run holds the lock with its bytes written. But it keeps the write end open until after the read. If that child dies before writing, say because the new limit or open path trips it early, the read never sees EOF and the test blocks for good. I'll close ready[1] in the parent right after forking that child and before the read, so a child that ends without telling makes read return 0 and the ASSERT_EQ fails. Only that child writes to the pipe, and children forked later don't need the write end. The later close of ready[1] goes away, and ready[0] is still closed as before.

The comment over the multi-run test changes to describe a ".mean_diff" file that takes no byte more instead of a full device. I'll add <optional> for the holder.

What the tests must still pin down is unchanged. The history and ".averaged" file read back as whole images holding the two first images and then exactly those of the runs that succeeded, each once, and the ".mean_diff" file holds their lines. In the second test, the failing run ends with kExitCritical and the waiting run with 0, and the files hold image 2 alone. Now they pin this on every machine instead of only where /dev/full exists.